Listing squadrons makes a full string copy of every line of the squadron file before the parser reads it. The file reader already holds the file split into lines, so the copy only adds work and memory. I want the squadron parser to read those lines directly, and the listing should use that path. Nothing observable may change. The same blocks must come out field by field, the same faults must be reported, and broken files must give the same errors naming the same line. This has to hold for files of any shape, malformed ones included.

Today ParseSquadronFile accepts only a vector of std::string. The squadron listing therefore calls file.LineCopies() on the inspected file to build that vector from the lines the reader already split. The parser walks the lines with a LineCursor. The helpers ReadActiveLine, ReadSkinLine and ReadBlock all take const std::string&. None of them needs ownership, since they only Copy, Trim and Pos over the text. The copy is plain overhead.

I'll make the line-walking code a template over the container of lines, so the existing vector overload and a new overload taking TextLines share one body. That beats converting views to strings at the boundary, which is what we do today. It also beats keeping two hand-written parsers, which would drift apart. The cursor becomes a small template that hands out string_views. Past the last line it returns an empty view and records that it read past the end, so a record cut short by end of file is still detected the same way. LineNumber stays 1-based on the line read last, so error messages keep naming the same line. The helpers switch to string_view parameters. LineCursor is no longer included here. The header gains the TextLines overload, and the listing passes file.lines() instead of LineCopies().

The edge cases are the ones a view path could quietly get wrong. Files end with CR LF, and the views must not carry the CR. Empty lines must read the same, and so must headers like "[]" and "[I". Blocks must behave the same when truncated at end of file, and when there are more blocks than the capacity allows. A Planes line whose "+" value is not a number must still raise the same error.

The test should compare the two paths on many generated files rather than a few hand-picked ones. Each file is built from whole blocks plus stray lines of the troublesome kinds and joined with CR LF. Both overloads are parsed, and the outcomes are compared as text covering every field of every block, the reported faults and any error message. Before comparing, I'll assert that TextLines yields as many lines as were joined. The generator must actually exercise both outcomes, so I'll bound how many rounds parse cleanly: more than 300 and fewer than 2700 of the 3000.